When a user disconnects and reconnects quickly, output from the previous session is often still on the line. That can be the answer to the reset sent on the way out, a late banner, a stray prompt or a stray "OK". The new session's initialisation then takes that leftover output as the answers to its own commands. It drifts out of step with the adapter, so commands are no longer one per prompt and the first data frame can be matched to the wrong reply. Each session should start in step with the adapter, whatever an earlier session left behind. The link tests need to pin this down.

Today the link opens the port and sends "atws" straight away. It treats the next prompt as that command's answer and walks through the rest of the init sequence the same way. That only works on a clean line. If an earlier session sent "ATZ" as it left, the adapter's "ELM327 v1.5" banner and prompt can turn up at any point, including in the middle of our first exchange. A prompt that belongs to old output then gets counted as ours. From there on every command is answered by the previous command's reply.

Flushing the port once before "atws" is not enough. The late reset answer may not have arrived yet, and an adapter busy resetting can drop what it gets. Sending an "ATZ" of our own would just create the same problem again. The link needs a command whose answer cannot be confused with any leftover output. "at rv" fits, because its answer is a voltage like "12.6V", which no banner, prompt or acknowledgement resembles. The plan is to drain the line until it goes quiet, then send "at rv". If a prompt comes without a voltage, I drain again and send it once more. Only after a real voltage answer does "atws" and the rest of the sequence follow. The sync logic itself lives elsewhere. In this test file, I need to bring the existing expectations in line with it and add a test for the leftover cases.

In initSequence, the expected commands now start with "at rv". In oneCommandPerPrompt and acknowledgement, nothing reaches "atws" until the sync is answered. Instead of waiting for the first command to show up, those tests call a harness helper, answerSync, which answers the sync command and returns whether it worked. After that, oneCommandPerPrompt checks that "atws" is the only command sent. LinkHarness probably needs that helper added, and I have to check it exists and behaves as I assume.

The acknowledgement row "identification text only" feeds a bare "ELM327 v1.5" line as a non-acknowledgement. The banner is now something the link reads as leftover reset output, or as a sign of a reset. Keeping it in that row would mix two meanings. I'll change the row to a bare "?" refusal, which still tests the same thing: text followed by a prompt is not an "OK".

The new startsInStep test has four data rows. The first leaves "ATZ" plus a full banner on the line before the session starts. The other three swap the answer to the first "at rv" for a late banner, a lone ">", or "OK\r\r>". The responder uses std::exchange so only the first "at rv" gets the stale reply, which is why utility is now included. For the late-answer rows, "at rv" must appear exactly twice, otherwise once. After the last "at rv", the commands must be exactly the full sequence from "atws" through "at cfc0". The test then clears the responder, writes the frame "ffff" and waits for it on the wire. It feeds a reply, "FFFF01100300", and expects exactly one read. A reply that echoes the frame's own bytes must still count as that frame's data.

The test also checks that ready fired twice in total, and that no error and no adapterReset were emitted. The last check matters because leftover banners at startup must not be mistaken for a reset during the session. This test calls setup with a final argument of false, while the older tests pass true. I'm not sure what that flag controls, so I'll check it in the link code.